Two faults in the registration wizard's data steps. First, when a sole trader's register already holds a 12-digit INN and the client type is left as "Юридическое лицо", the INN page shows the number cut to 10 digits, and the re-registration then carries the wrong INN. Second, the FFD, user-data, INN and work-mode steps fill themselves only on the first visit in a pass. If a register read fails on that visit, going Back and Next never retries it and the fields stay empty. Each visit should show the stored value, or else the register's current one, and must never shorten an INN.

Today every data step guards its Enter with FirstVisit, which compares a per-page generation counter (FFDGeneration, UserGeneration, INNGeneration, WorkModeGeneration) against Controller().RegGeneration. Except on a locked INN page, only the first entry in a pass loads anything. Later entries of an unlocked page leave the widgets as they are. This matters when a first read throws: the page shows the error with empty fields, the generation is already marked, and no later visit reads again. Going Back and Next also brings back ticks the operator never confirmed with "Далее", because nothing is reloaded.

The INN truncation has a separate cause. TfmINN::Enter calls setMaxLength(Controller().Yur ? 10 : 12) before it fills edtINN from the register. QLineEdit cuts text to the max length when it is set, so a 12-digit INN read while "Юридическое лицо" is chosen loses two digits. Next then stores that shortened value.

I will drop FirstVisit and the generation counters and make each Enter fill from the record when the record holds a value, or from the register otherwise. FFD and user data already work that way inside their bodies, so removing the early return is enough for them. For work mode, the block that was under FirstVisit becomes unconditional. It keeps the same precedence: the record's tax, mode and agent first, then the register. I considered keeping the counters and resetting them when a read fails. That would spread error handling into every page and would still bring back unconfirmed ticks. A single rule, that the record wins and the register is the fallback, is easier to reason about. It does change NavigationRules: cbTax5 and cbWorkMode1, ticked and then left with Back, must come back unchecked. That test's expectations and comment need to be flipped.

For INN, I lift the limit to QLineEdit's own default of 32767 while filling and then clear both edits. If the page is not locked and r.INN is set, I show r.INN and r.RNM. Otherwise, when this is not a first registration, I read kInn and kRnm from the register. Only after filling do I set the max length, to the larger of the type's 10 or 12 and the current text length. That way a value already present stays whole, and typing is still limited for the chosen type. In the locked case, the register is always shown. In the first-registration case with no record, the fields stay empty. I also need to add <algorithm> for std::max.

I still need to check that RegGeneration has other users. If it does, it stays. If the counter was only for these pages, it may become dead and can be handled separately. Reading the register on every entry means more device traffic when paging back and forth. Each read sits under a TDisconnectGuard, as before, so that seems acceptable.

For tests, I want an end-to-end case that registers a 12-digit INN outside the wizard and then runs a re-registration without replacement while the client type stays "Юридическое лицо". It should assert that the INN page shows the full value and that the register ends up with it. The shared e2e helper must then take INN from TEntered and, for work type 1, check the locked fields instead of typing into them. A flow test should make the user page's first ReadTable fail, check that the error is shown with an empty edtUser, then go Back and Next and expect the register's name to appear.